When a print configuration file has an empty font-name line, the parser should still read every other field normally and leave the font name empty. It should not shift the fields or fail. This case has no test yet, and it should be covered so any future regression is caught.

The parser test drives a table of rows. Each row has raw config bytes, the expected pipe-joined field string, an error flag, a count, and an optional rewritten config with its printed form. The rows cover odd whitespace, a header value out of range, and a zero font size, but none has a blank font name. The font name is the first line of the config. If the reader skips empty lines or trims them away, every later value would probably slide up one position. I want a row that pins this down.

I build the input by replacing "Arial\r\n" with a bare "\r\n" in the base cfg. The expected result is an empty first field followed by the same values as the Arial row: "|12|190|1|40|105|170|235|20". There is no error flag and no rewrite. Reusing cfg keeps the row small and makes clear that only the name differs. I still need to check whether the reader itself accepts an empty line, and adjust it if the test fails.